Some callers need to know which file a kind of base lives in, as the registry or the configured name says, without anything happening as a side effect. Today the only way to get that path is the full resolution, which may search for the file, offer it to the user and remember the result. A quiet lookup is wanted.

ResolveBasePath does two jobs. First it works out the path. It reads the stored name from two registry scopes, with the second one winning. It uses that name, or the configured name when nothing is stored. It splits the result into folder and file name and falls back to DataFolder() when there is no folder or the folder does not exist. Second, when the file is missing and search is set, it calls SearchForFile. Going by the header, it also remembers the path whenever the folder exists. Calling it with search false would skip the search, but it would probably still remember the path, and that is the side effect I want to avoid. So I will move the first job into RememberedBasePath and have ResolveBasePath call it.

Both functions keep the early return of configuredName when the kind has no registryName. ResolveBasePath still needs the BaseKindInfo for the search. A stored path ending in '/' still gives an empty file name. Outside callers will need the configured name too, so ConfiguredName moves out of the anonymous namespace as ConfiguredBaseName, and the header declares the new function. Tests should pin down four things: both functions agree when the file exists, the quiet lookup writes nothing to the registry, a missing stored folder falls back to the data folder, and a kind without a registry name passes its name through unchanged.